When a demo script fails, the error log says only which file or evaluated text failed and what the error message was. It does not say where in the scripts the error came from, so finding the offending line means guessing or adding prints. The log should also name the script file and line where the error arose, when one can be found, and should leave the message as it is when none can. The error should also go through the window's error caption path, as other engine errors now do, and no longer set the window title directly.

Today reportEvalError and the failure branch of jsEvalFile log the path or text and duk_safe_to_string of the value on top of the stack, then call windowSetTitle("JS ERROR"). Duktape's string form of an error is only "Name: message". The place it was thrown sits in the error's "stack" property, which the code never reads. So a TypeError deep in an effect script shows up as a bare message against engine.js or against a snippet like "processPlayer();".

I'll add a helper that reads "stack" while the error is still on top, walks its lines, and returns the innermost usable frame as " (file:line)". I'll append that to the existing log text in both places. If the stack is empty or nothing qualifies, the helper returns an empty string and the log keeps its current wording. I'm parsing the traceback rather than reading fileName/lineNumber. Duktape fills those from the innermost frame, which can be a native or internal one, and that would point at the engine rather than the demo.

Several frames have to be skipped. Only lines starting with "    at " count. The last parenthesised part holds the place, and any flags come after the closing parenthesis, so a line with "internal" there is dropped. That drops Duktape's own frames and the compiler's, and a syntax error names its line in its message anyway. Native frames have no "file:line" with a colon past position 0, so they fall out too. The texts the engine builds and compiles are registered under this source file's name, and I compare against __FILE__ to skip them. A thrown non-error value gets no location, because duk_is_error fails first. The helper pushes "stack" and pops it once, so the stack is balanced and duk_safe_to_string still sees the error at -1.

I'm also switching both calls to windowSetErrorCaption, as the player and effect code now do. A test should throw from a function in a script file and expect that file and line in the log. It should throw a string and expect no suffix, make a generated text fail on its own and expect no suffix, and check that a syntax error adds no duplicate location.